Opening and interpreting large archives is slower than it should be on the virtual machines we run on. Checking whether a loaned packet is held only by the caller costs a function call for every packet, and series columns placed on huge pages cost more than they save. Both should get cheaper, with the same results.

Today `PacketLoan::soleHolder` is defined out of line next to `take`. It compares the packet's `use_count` with 1 and the bytes' `use_count` with the count kept in `bytesHolders_` for the kind's slot. It is tiny, and it is probably asked once per packet when deciding whether to give an object back for reuse, so the call itself is a real share of its cost. I move the body into the class definition so it can be inlined, and I keep the logic exactly as it is. The null check must still come first, and `holders > 0` must still reject a slot that holds no bytes. A test should pin down false for a null pointer, a shared packet, shared bytes and an empty slot, and true for the one sole-holder case.

Separately, the series columns lose their huge-page advice, both in `ItemSeries::reserve` and in the `SeriesFill` sharing path. As the new comment records, fresh huge pages there cost more to clear than the faults they save. The include of the hugepages header goes from those files, and the header's own comment stops listing a series' columns. I also document `GSE_NO_HUGE_PAGES` and switch to `std::getenv`.